The q3d command line copies text from model files and from its own arguments straight to the terminal. That text includes paths, feature names, body names, error reasons and rebuild messages. A name holding an escape sequence or a newline can clear the screen, retitle the window or forge an output line. Each such piece should be printed with its control characters escaped.

`check` also says nothing when the reader quietly repairs a file, such as raising `nextId`. It should list each repair as a note and still exit 0.

`fmt` should refuse to emit a document the reader would reject, and say why.

Today `check`, `fmt` and `info` stream untrusted strings directly. `loadModel` prints the path and the reason from `readFile` or `decodeDoc` as they are. `check` echoes the path. `info` prints the file name, `displayName` for each body, the name of each feature in failure and each rebuild message. All of these come from a file or from argv, so control bytes reach the terminal untouched. That includes ESC, CR, DEL and C1 bytes such as 0x9b, and a newline inside a name looks like a new line of our own output.

I do not want to filter the whole output stream. Our own "\n" separators and the « » framing have to stay. The fix is to wrap each untrusted piece in `shown(...)` where it is inserted, and to leave the literal French text alone. The decode reason needs wrapping too, not only the path: it names the location of the fault, and that location can contain a hostile key, for example `bodyNames.<ESC>[31m`. Escaping at the print point covers that without pushing display concerns into the decoder. The tests expect escapes in the `\u001b` form, with an embedded newline shown as `\u000a`. The unknown-command message probably goes through another function, which still needs a look so that `frobnicate<ESC>` comes out escaped as well.

For repairs, `decodeDoc` is gaining a way to report what it fixed. I will give `loadModel` an optional `std::vector<std::string>*` and pass it through. `fmt` and `info` have no use for notes, so they keep calling with two arguments, and the declaration needs a null default. `check` collects the notes for each file and prints each one indented as "  note : …", escaped like everything else. A note does not change the status: the file is valid, but saving it will change it.

For `fmt`, `encodeDoc(doc, true)` always produced text, even for a document the strict reader would then refuse. I will switch to `encodeDocFile(*doc, reason)`, which returns an optional. When it fails, `fmt` reports "Enregistrement impossible" with the reason and exits 1. The label is the output path, or "-" when writing to stdout. Encoding now happens before the stdout-or-file branch, so the same `reason` variable serves both the encode failure and the `writeFileAtomic` failure. The GUI's `MainController::write` needs the same guard, so that it never renames a file the reader would reject over a good one.

Edge cases: the absent output path is covered by "-". A name that is valid UTF-8 apart from a C1 byte must still be escaped. Since `"?"` goes through `shown` along with the real names, the missing-feature case in `info` is unaffected.

A test should build a model with a feature name and a body name full of ESC, CR, DEL, 0x9b and newline characters, inside a file whose own name contains an OSC sequence. It should run `info` on it, and run `check` on a file with a bad `bodyNames` key plus a missing path containing ESC. It should check for the escaped forms and assert that no byte below 0x20 other than '\n', and no 0x7f, appears in stdout or stderr. Another test should take a file whose `nextId` is too low and check that `check` exits 0, writes nothing to stderr, and prints exactly the note about `nextId` being raised.